The Metal landmarks detector calculator crashes when a host sends an INPUT packet that holds an empty GpuBuffer. It should fail the run with a clear status error instead, so embedding apps see a readable message rather than a process crash.

In Process, the calculator takes the GpuBuffer straight out of the input packet and goes on to read rotation and build a MetalRGBABufferFrame from it. Nothing checks that the buffer actually holds a pixel buffer, so a default-constructed GpuBuffer from a host probably reaches the Metal frame code and crashes there. I add a RET_CHECK on the buffer right after fetching it, with the message "The INPUT packet holds no pixel buffer". This turns the problem into an error status that stops the graph, which matches how other bad inputs, such as non-incremental sequence ids, are already reported. The test sends an empty GpuBuffer packet on input_video and expects Finish to return that message.

While here, MakeDetector indexes into models on the assumption that both base models are present. I add a guard for fewer than two entries that leaves the detector null. Open always passes both base paths, so this branch is defensive. I still need to check that callers treat a null detector as an error.